When the evaluation table prints a row, the network/interface name comes from the system and is written out verbatim. Control bytes in that name, such as newlines, carriage returns, 0x01 or DEL, can break the row across lines or inject terminal sequences. The name should be shown with its control bytes escaped, so each row stays on one line and ends only where the tool ends it.

The row formatter pads the kind and the local and remote addresses (an empty remote shows as dashes) into fixed columns, appends the network name, then ends the row with "\n\r". The existing cases only check that the kind text like "Relay" or "relay " passes through unchanged. The network name probably goes through as-is too, so a name like "eth0\n\r\x01\x7f" would split the row and emit raw control characters. I will escape control bytes in the network name only, not across the whole row, because the row's own "\n\r" terminator has to stay literal. Each byte becomes lowercase "\xNN", which covers C0 controls and 0x7f.

The formatting code that writes the network name needs the escaping step, and I still need to look at where that happens. I will add a RowCase to the parameterized row suite, ControlBytesInTheNetworkNameEscaped, with an empty remote. It pins the dash column, the escaped "eth0\x0a\x0d\x01\x7f" output, and the single trailing "\n\r".